Calling close() on the fake serial port in our tests marks its interface as no longer open. That doesn't match how ports work: the interface stays taken until the port object is gone. Tests that check interface state after close therefore pass or fail for the wrong reason. close() should only record the call.

Right now the fake's close() does two things. It sets itf_.isOpen to false and then logs "close", the same way every other override logs its call. The result is that an explicit close and the end of the port's lifetime look the same. Any test asserting that the interface is still held after close() but before the port is destroyed gets the wrong answer. I want close() to be a plain logged call like setDtr or purgeReceive. I'll add a short comment saying the interface is freed when the port goes away.

An alternative is to keep the flag clearing in close() and also clear it on destruction. I'd rather not, because it leaves two places deciding when the interface is released, and close-then-destroy would clear it twice. I still need to check that whatever owns or destroys the port actually resets isOpen. If nothing does, tests that reopen the same interface will probably start failing, so that path needs a look.

A test should pin down four things. After close(), the log ends with "close". The interface still reports open. It becomes free only once the port object is gone. Calling close() twice should just log twice. While I'm in the file, I'll collapse setFlowControlXonXoff onto one line with the parameters named on and off. That is purely cosmetic: it still logs "xonxoff" with both bytes.